When a number setting that has a permitted range holds a value outside that range, for example after someone hand-edits the settings file, the program ignores the value and uses the setting's default. A value just past the upper limit should instead mean "as much as allowed", not the default. The out-of-range value should be read as the nearest allowed value. The corrected value should also be saved back, so the file stops carrying the bad number. That saving should happen the next time settings are written anyway, not as a side effect of reading.

Today `Settings::integer` calls `parseInteger(key, text)`. That function trims the text and tries `toLongLong`. If that fails, it rounds a decimal number halves-to-even, and it rejects anything non-finite or larger in magnitude than 1e18. It then rejects any value for which `inRange` fails on the key's type. Any rejection falls through to parsing the key's default text. So a stored value one step above a ranged key's limit is treated exactly like garbage, and the default wins.

I want to split parsing from validation. `parseInteger` becomes a pure text-to-`qint64` step with no key. A new `validInteger(key, value)` then decides what the number means for that key. If `SettingsKeys::range(key)` gives a range, the value is clamped into `lowest..highest`. Otherwise the existing `inRange` type check still applies, and failure still means "use the default". The default text goes through the same `validInteger` path, so a default is clamped the same way. Text that cannot be parsed at all still yields the default, and nothing is recorded for it. I am not guessing a repair for text that is not a number.

For writing the fix back, the obvious route is to call `m_store->setValue` inside `integer`. But that is a const reader. Writing there would also make a plain read rewrite the settings file. Instead I keep a map, `m_mended`, from store path to corrected text. `integer` fills it only when the clamped value differs from the parsed one. A decimal like "3.6" that rounds to an in-range 4 is therefore left alone. Because `integer` is const, the map has to be declared mutable in the header, and I still need to check that declaration. `write` flushes the map through `storeMended`, so pending fixes land whenever settings are written anyway.

The map must never resurrect or overwrite something the caller has since changed. `write` first drops its own path from the map, so a pending mend cannot clobber the text just written. `remove` drops the key's path. `removeSection` drops every entry whose path starts with the section followed by '/'. Otherwise a later write would put back keys the caller deleted. After flushing, the map is cleared.

Tests should pin down the following:
- A ranged key stored above its highest value returns the highest, and one below its lowest returns the lowest.
- Merely reading such a key leaves the store untouched.
- A later write of some other key leaves the clamped text in the store.
- Writing the same key keeps the written text rather than the mend.
- After `remove` or `removeSection`, a later write does not bring the key back.
- An unranged key whose value overflows its type still returns its default.
- A decimal in range is rounded but not rewritten.